A download queue of many small files is slow. Each item that starts needs a temporary file name, and that name has to be stored in the queue file before the item's bytes arrive. So the queue file is written once for every start. Starts should share queue writes so that throughput on small files improves. The queue file must still never record a temporary file that was never created. A file that another program creates under a reserved name must never be adopted or deleted.

Right now `slotAvailable` walks the waiting rows, and each start that picks a temporary name sets `_tempNamesPending`. `flushTempNames` then writes the queue so the name is on record before any bytes land. With many tiny files that comes to one queue write per start. My plan: when a pass already has to write, give names to the next waiting items too, capped at a constant (64). Their later starts then find their names already stored. The candidates are only fresh, queued, inactive items with no bytes, parts, owned file or retry wait. The forced ones come first, then the waiting rows. I considered batching the writes on a timer instead, but that would delay bytes and keep the write-before-bytes rule fragile. Naming ahead keeps that rule intact.

The risk is that a name reserved ahead is not backed by a file we made. So I track those item ids in `_namedAhead`. At start, if something now exists under that path (a symlink counts too), it belongs to someone else. The item drops the name and gets a fresh one, and fails if it cannot. Remove and restart in the window must not delete such a file, which is why `madeTempFile` is needed. On closing, `releaseNamesAhead` clears unstarted names, and the list is rewritten when any were released. The tests should cover no foreign file, a shorter foreign file, and a foreign file of exactly the item's size. That last one must not be taken as the finished download.